When a metadata file written by another tool is opened, parts of it can be dropped quietly. These include repeated elements in fields that hold only one value, values outside our vocabularies, languages other than "x-none", dates the export writes itself, and extra identifiers. The user is never told, so a later export silently differs from what they opened. Opening a file should name every piece of content the record cannot hold, in plain words, so nothing disappears unnoticed. The sample files from other tools should show exactly which losses get reported.

Today the test that opens the IMS MD 1.2 samples from other tools checks that the result is ok and that `result.notices` is empty. That emptiness is the real problem. These files do lose content on import. The a03 and a04 samples carry an en-US language, and the CanCore pool sample holds a "Creator" metametadata role, a "University Undergraduate" context, a second catalog entry, an "en" language and a 2001-02-01 date. None of these survives into the record, and none is mentioned.

The importer already gives per-element notices, such as unsupported elements, invalid catalog entries and left-out strings in other languages. What it lacks is a final pass after reading. That pass compares what the file held against what the record keeps and names whatever no other notice has named yet. I want this to be one combined notice whose lines are joined by blank lines ("\r\r"). Each line opens with a fixed explanation, for repeats, identifiers, values, languages or dates, and then lists what was dropped. Emitting separate notices per element would flood the user for files like the pool sample. Out-of-vocabulary values still fit the existing "Unsupported value found…" form, so those stay as individual notices. The yes/no vocabularies of cost and copyright need their own allowed set so that other values get named.

The edge cases need care. A repeated field should name the first, dropped occurrence together with its section, as in "<general> catalogentry: \"URI\"". Languages should be listed once each. Dates should be named by value only. A file with nothing lost should still produce no notice. The reader fixture tests for general, lifecycle, metametadata and educational will gain matching expectations, because their fixtures contain such content too.

In this test I replace the emptiness check. It will collect the text of each `Notice` and compare the list to a new per-sample `notices` field, so order and exact wording are pinned down. For a03 and a04 that field is just the en-US language line. For the pool sample it is the two unsupported values followed by the combined notice. Separately, a round-trip test should open every record, export it, and check that each text of the source either appears in the export or is named in a notice. That check guards against new silent losses.